Calibrating the controller's voltage takes any reference from 0 to 65.535 V at face value. A slip, such as volts typed as tenths or a reading taken from another battery, silently stores a wildly wrong correction. Before calibrating, the tool should compare the reference with what the controller currently measures. It should refuse, without sending anything, when the two differ by more than 10 %, and `--force` should let the user calibrate anyway. The clock calibration value should be limited to its real range, 0 to 32 with 16 nominal. Both error messages should quote the rejected text.

Today `RunProductionCommand` insists on exactly two words for every verb except `report`. For `calibrate-voltage` it only asks `CheckValue` whether the text lies within `kReferenceVolts`, then passes `ParseNumber(value).value_or(0)` to `CalibrateVoltage`. Nothing relates the reference to the battery the controller actually sees, so a mistyped reference goes straight into the stored correction. `calibrate-clock` is weaker still: `IsNumeric` accepts any number, even though `ClockCorrectionNumber` only makes sense near the nominal 16.

I will parse the reference once with `ParseNumberIn` against `kReferenceVolts`, and use that same optional both for validation and for the value sent. That avoids the separate check-then-parse with a zero fallback. Unless the third word is `--force`, I read the measures with `LitMesuresEtDate`. If `MeasuresWhole` is false, or `NotAReading` explains why the block is not a believable reading, I fail with a message saying nothing was sent. Comparing against zeros from a silent controller would make every reference look far off, or let a bad one through. I then reuse `PlanVoltageCalibration` instead of writing a second tolerance test here. I pass the measured word `LitMotValeur(0)`, probably millivolts, and a correction of 0, since only `farOff`, `referenceV` and `measuredV` matter for the refusal. A far-off reference returns 2 with a message naming the controller's `UsbID` and pointing to `--force`.

`--force` is accepted only as the third word of `calibrate-voltage`. Any other verb except `report` with three words, or a different third word, still gets "needs one value". With `--force` no measure read happens at all, so a controller that cannot report measures can still be calibrated deliberately. For the clock I bound the value with `kClockValueBounds` and say "0 to 32 (nominal 16)". Zero stays in range, and `ClockCorrectionNumber` already maps it to 0. This file needs the measures codec header.

Tests should cover these cases. A reference within 10 % calibrates and prints `voltage_correction`. One outside it returns 2 and sends no write, while the same value with `--force` calibrates. An incomplete or implausible measure read fails before anything is sent. `--force` on `calibrate-clock` is rejected. Clock values of 33, -1, or text are refused with the text quoted. A reference above 65.535 is refused the same way.